When an embedded asset is decoded, the output buffer grows by one byte after it is sized, so the vector reallocates to a larger capacity and copies every decoded byte. Large assets then hold extra memory and pay for an extra copy. Decoded assets should be held once, at their own size.

Right now brotli_decode builds out with decoded_length bytes and then calls push_back(0). That spare byte lets BrotliDecoderDecompress report a stream longer than expected instead of stopping quietly at the limit. The trouble is that push_back on a full vector reallocates, usually at about double the capacity, and copies every byte already there. For the largest assets that means a second full-size buffer and a copy of it. Assets are about to be served straight from the decoded bytes without another copy, so the size of that buffer now shows up directly.

The fix is to allocate decoded_length + 1 once. The extra byte for spotting an overlong stream stays, and the check against out_size stays as it is. The final resize(out_size) only shrinks, so capacity stays at decoded_length + 1. A test should check that the bytes of a decoded asset match the original and that its capacity is at most the page size plus one. Damaged streams and wrong sizes must still be refused.